The cert manager's identity and DN accessors report failure through a shared "last error message" on the manager. A caller who gets no certificate, no key or no converted name has to ask the manager afterwards what went wrong. That answer can belong to some other call, and it is awkward when several threads share one manager. Each lookup (identity cert and key, cert chain, key pair by issuer and serial, DN conversion, CSK requests) should instead hand back its own failure, with the code and message, together with the result. The manager tests should check failures that way.

Today getEncryptionIdentityCert, the private key getter and getEncryptionIdentityCertChain return only an owning smart pointer (vsk::UniquePtr or X509StackPtr). When the identity keystore fails to give what was asked, copyKeystoreError copies the keystore's last error into the manager's. getEncryptionIdentityKeyPair returns an int32_t and copies the error the same way when the status is negative. convertDN returns a null name and leaves its code in the same place. The tests read getLastErrorMessage() after the call: 0x9578156A after a wrong keystore password, and 0x957C5D50 after an unknown UID attribute in a DN. Nothing ties that message to the call that failed.

I am moving these accessors to vsk::Result, which carries the value or a status with its message. getEncryptionIdentityKeyPair moves to vsk::Status. With no keystore at all, each accessor returns an empty value, not a failure, because "no identity" is a normal state. getEncryptionIdentityKeyPair still returns VSK_E_CRYPTO in that case. A keystore that does not load passes its own failure through. I could have kept the manager-wide slot and only made it thread-local, but that still leaves callers to guess which call set it. Returning the failure also lets me delete copyKeystoreError and simply forward what the keystore returns. getEncryptionIdentityCertChain returns cert.status() when the cert lookup fails.

The CSK request paths in the header move to Result too (getCSK, getCSKCipher), so their store failures reach the caller directly. The CSK tests in other files switch from getLastErrorMessage() to the returned message. Every other caller of these accessors probably still compares against nullptr or checks for a negative int and needs a look. Result appears to compare with nullptr and convert to bool, so many call sites may compile unchanged.

In the manager tests, the key-pair assertions need to compare .code() with 0. The wrong-password test should hold on to the returned cert result. It should check three things: the result is empty, status().code() is -13, and message().getId() is 0x9578156A, all from the same object. The DN test keeps the false answer from isThisOurEncryptionIdentityCertSubjectDN and calls convertDN directly on "C=CA, UID=42, CN=server one" to read 0x957C5D50 from its message.